Several tests wait for the output thread to finish setting up the DAC by repeating the same inline check: that the fake SPI device has seen six requests within the timeout. The number six is unexplained, and the check is copied into several places across two test files. I want one named, documented wait that every test shares. Then the meaning lives in one place, and a change to the setup sequence touches only one spot.

Right now the app worker tests and the app test each call QTRY_COMPARE_WITH_TIMEOUT on fakespidev::requests().size() against std::size_t(6) with waitMs. That appears in loadedFileIsStreamedCyclically, refusedSourcesLeaveNoData, opensTheDacAndClosesItWhenDeleted and quitStopsOutputThreadInOrder. The six stands for the DAC being opened: mode, word size and clock rate, each written and read back. Nothing at the call sites says so. I'll put a free function, waitForDeviceSetUp, next to threadSleeps in the shared test helpers, with a comment explaining the six requests. It uses QTest::qWaitFor with the same waitMs and returns a bool, and callers wrap it in QVERIFY.

QTRY_COMPARE is a macro that has to expand inside the test function, so a helper can't use it and must return a result instead. The trade-off is that a failure now only says the wait returned false, not the actual request count. I accept that, because the header comment states what was expected. Behaviour should otherwise stay the same: same timeout, same exact-equality condition. The existing tests cover it, since they still pass only if the device is set up within waitMs.